The screenshot program captures the table at every window size, the menus and all the dialogs, but it only shows the purple design for the menu. Nothing captures the card table itself in the purple design, so that design cannot be checked visually alongside the others. Add a capture of the table, mid-deal, drawn in the purple design. It should be skipped quietly when that design's library is missing, just as the purple menu capture is.

Right now main runs ShootScreens, ShootOptionChanges, ShootMenuLanguages and ShootDialogs in sequence. Each returns a bool, and the exit code is 1 if any of them fails. The header comment says menu-purple.png comes out only when the purple library is available. From that I take it that OnDesignChanged reports whether the design could be switched, and I should still confirm that. Nothing renders the table under TableDesign = 1.

I'll add one more step between the option changes and the language menus. It opens a fresh window with OpenWindow(true), paints, and does FormKeyUp, presumably to close the splash. It turns off FlyCards so the cards sit still for the shot, sets TableDesign to 1, and calls OnDesignChanged. If that returns false, the library is missing, and the step returns true so a missing optional design doesn't fail the run. After that it enters the game the same way the other table shots probably do: MemberButtonClick(6), then Button7Click. It stops Timer1 so nothing moves, fills a mid-deal state with SetMidDeal, points at LocalSeat, and saves table-purple.png with SaveWhole.

I could have folded this into ShootScreens or ShootOptionChanges. A separate window keeps the design switch from leaking into the other captures, which expect the ordinary look, and the language menus that follow still start from a clean window. The comment at the top of the file needs the new file name added. To check it, run the program with the library present and confirm that table-purple.png appears and shows dealt cards in the purple style. Then run it without the library and confirm there's no file and the exit code is unchanged.